The search window can answer only four questions today: who was logged on a computer, a user's last logon, sessions still open, and text or regular expression. Administrators also want ready-made reports drawn from the session history. These are a user logged on to two or more computers at the same time, logons outside working hours, accounts with no logon for N days, and the use of a computer or a user over a period. They want to tune each report's parameters and export the result to a file. Without this, they have to piece the facts together by hand from raw searches.

The search dialog holds a question combo and a stacked set of field pages. It has Search, Stop and Close buttons, and its searcher only knows start() for a Question, which returns an Answer through finished. Reports need their own input: working-hours start and end times, a day count, a choice between a computer and a user with a name, and a start and end date. Their output is also not a list of hits, so the dialog needs a path separate from question(). I add a reportRequest() that returns an optional ReportRequest. It is empty when one of the ordinary questions is selected, so one combo can carry both kinds without a second window. The dialog keeps the last Report for an export button. It also emits reportEnded alongside searchEnded, so tests and the status text can follow either path.

Reports change the results tree's columns. I therefore save the search captions and widths first and restore them through setSearchColumns when the user goes back to a question. The reports sit after the first four entries of the combo, so the index of the selected entry decides the path. A flag also remembers that the last answer came from the store while the session index was still being built. The searcher reports that through indexNotReady, and the window should tell the user so.

Other pieces have to follow. The searcher needs startReport, and it sends reportFinished. The export goes through the CSV writer. The report parameters should probably persist in QSettings. A test should pin that reportRequest() is empty for the four search questions and filled with the field values for each report. It should also check that the search columns come back after a report, and that Export stays off until a report exists.